The server tests drive the game server with hand-built packets only. Nothing runs the real client connection against the real server over many ticks to check that the two stay in agreement. We need an end-to-end session test that plays a scripted match through both. It should cover loadout, chat, movement with jumping and jetting, disc and grenade fire, death and respawn by drop pod, and capturing the Nexus. It should run over a clean loopback link and over a lossy, delayed, duplicating link. This would catch any prediction drift and any duplicated chat lines or explosions before players see them.

The existing tests in this file build snapshots and frames by hand and check, for example, that a frame with many players stays within one datagram and carries at most kMaxOthersPerSnapshot others. The client networking object, GameNet, never talks to GameServer in these tests. So nothing shows that client prediction, ghost projectiles, explosion matching and chat sequencing agree with the server over a whole session. I want one scripted battle that runs both sides on a single simulated clock. I don't want wall time, because timing noise would make the exact checks flaky.

GameNet may not be available in every build of the server tests. So I include gamenet.h only under __has_include, define a local VREL_HAVE_GAMENET when it is found, and put the whole test inside that guard. The fixture also needs faction.h for the base owners. GameNet has to accept an injected clock through setClock. That is what lets the session advance `now` by 0.032 per step and call net.tick, server.tick and net.poll in a fixed order. I need to check that this hook and the accessors I rely on exist: predicted(), maxCorrection(), ghostCount(), explosions(), chatLog() and the loadout answers.

For loss I use a small relay on loopback instead of a mocked socket layer. That way the client's real UDP path runs unchanged. The relay drops about 5 % of datagrams. A burst starts with probability 0.025 and drops 1 to 3 datagrams in a row. The relay delays each datagram by 40 to 80 ms and duplicates about 3 %. It uses a fixed mt19937 seed so runs repeat. It learns the client endpoint from the first datagram the client sends it, and it forwards only after that endpoint is known. Because delays vary, reordering happens naturally. One test body is parameterised as Direct and Lossy.

The script spawns the player in front of a Vored Iziva station, facing the base, and requests a Medium loadout with weapons 0x3B. It says a team line and a voice line (~wyes should come out as "Affirmative."). It runs, jumps, jets and lands, then fires three discs and primes a grenade. The first disc aims at the player's feet. To set up the end of the script, I hand the player's faction a base linked to the Nexus through inspect. The test then kills the player with hurt, asks for a spawn, waits for the pod to land, walks onto the Nexus and holds it until the owner changes.

The edge cases are where display can go wrong. Each explosion must be shown exactly once, whether it comes from a matched ghost or from the server projectile after hand-over. I collect explosions by id and require exactly four, with no two of the same kind within 5 units of each other. On the direct link, I check that a server projectile was drawn where its ghost had been. I detect this by counting local-id projectiles (high bit set) against ghostCount. Under latency, I expect at least one predicted explosion to have been matched to the server's event.

The final assertions are these. maxCorrection must be exactly 0, so prediction never diverged. The first chat line has seq 1, and "hello team" appears once, so duplicates are filtered. A capture notice was logged. Five grenades remain. In the lossy case the relay must really have dropped and duplicated something, so the test cannot quietly pass on a perfect link.